The test that checks what happens when a user's "Edit" right is taken away while a debt's edit window is open covers both debt pages in one loop. The two pages share a database, a user named "Петр" and fake UI records, so the second pass depends on what the first left behind. For our debts, the command also needs the debts-owed-to-us page's "Edit" right, which the test does not grant. Each page should be checked in its own test from a clean start, with its preconditions stated and any extra dialog caught.

The test `EditOfEitherPageNamesTheRightTakenAwayWhileItsWindowWasOpen` walks a table of two pages. For each one it seeds a debt, adds a user "Петр", grants "Edit" on that page's form, opens the main form, reloads the debt list and runs the edit command. The dialog callback changes the sum, takes the right away through another connection and presses OK. The test then expects one named message and no new operations. Between passes it clears `fake->messages` by hand, ends the user session and resets the form. The database, the fake dialog record and the user table carry over from the first pass. A second "Петр" is added and a second debt is seeded. `dialogsShown` is only checked with a count, because its earlier entries are still there.

This is fragile, and it also hides a real precondition. The edit command for our debts (`ActionEditDebtTo` on MainForm3) probably also consults the Edit right of MainForm2. In the loop, the MainForm2 right is only there by accident, as a leftover of the first pass, if at all. Nothing checks that the action is enabled before it runs. A disabled action would show up only as a confusing miss on the dialog count, not as a clear failed precondition. A failure in the first pass also muddies the second, and the report names a single test for both pages.

I will turn the loop body into a fixture member, `EditAfterTheRightIsTakenAway(bool ours, const QString &expected)`, and call it from two `TEST_P` cases, one per page. I will not keep a table and reset more state by hand. Each test then gets its own fixture setup and teardown, so the manual `EndUserSession()`, `form.reset()` and `messages.clear()` are no longer needed. The parameterisation by `TOBRIX_BOTH_KINDS` stays as it is. The page form name and command follow from `ours`. The expected message stays a parameter, because its wording ("Give credit" or "Drawing up") is what each test is meant to pin.

For rights, the helper always grants Edit on MainForm2 and on the page under test. For the owed-to-us page the two are the same form, and granting it twice should be harmless. I will add a comment saying why MainForm2 is always granted. Only the page's own right is taken away in the callback. For our debts, the MainForm2 right still holds at OK time, so the message must name the Drawing-up right. Before running the command I will assert `f.Action(command)->isEnabled()`, so a missing precondition stops the test with a clear reason.

With fresh state, the dialog check can be strict. `fake->dialogsShown` must equal exactly the list holding "DebtForm". That also catches an extra error dialog shown next to the message. The test should also pin that `messages` holds exactly the one expected text and that `AllOperations()` is unchanged from the snapshot taken before the command.

The header `debtpagetestutil.h` is probably where shared debt-page helpers such as `ReloadDebtList` now live, so I will include it. Whether other debt-page tests want the same split still needs a look. The related rights test for the operation edit window is being tightened alongside this one.